The entry point that pops up the widget's right-click menu is declared in a separate menu hooks header, away from the menu form it belongs to. Callers should get it from the menu form's own header, and these sources should follow the project's brace style.

Today `popUpMainMenu` is defined in the menu form source, which calls `menuFormInstance().PopupMenu()`. Its declaration sits in `menu/MenuHooks.h`, so both this source and the planet widget include that header. The planet widget, which needs the popup, probably only pulls in the hooks header for this one function. Splitting one small function away from its form makes callers guess where the menu API lives. I'll declare `popUpMainMenu` in the menu form header next to `unloadMenuForm` and `runMenuCommand`. Then this source can drop its `MenuHooks.h` include, and the planet widget can include `menu/menuForm.h` instead. Any other includer of the hooks header still needs a look before that header is retired.

While I'm in these files I'm also applying the formatter's style. One-line function bodies get expanded, braceless if/else branches move onto their own lines, access specifiers are indented, and long wrapped call arguments are reflowed. This matches the other sources that change with it. None of it changes behaviour, so the check is simply that everything builds and that a right-click still shows the menu and runs the chosen command.